Loading the dictionary file stops at the first damaged line. Every word after it goes unread, and the player loses those words until the file is repaired by hand. Line ends are also handled oddly. A bare LF in a file that contains any CR gets swallowed into a word, so an editor that leaves mixed CR, LF and CR LF ends corrupts entries. The file should be read past damaged lines, keeping each one in its place on the next save. Every kind of line end, mixed or not, should be accepted, and the player should be told when the ends are mixed.

Right now LireOctets decides on a single line-end character for the whole file. If there is no CR before the Ctrl-Z and at least one LF, a LF ends lines; otherwise only a CR does, and a LF right after a CR is skipped. That means a bare LF in a file that has CRs elsewhere becomes an ordinary byte inside the word, and "A;1\nB;2\r\n" loads as the single word "A;1\nB". The other problem is a short line, or one without a final level digit. Reading returns LigneInvalide right there and pushes everything from that point into reste. Those following lines are then written back unloaded after the store's lines, so the player loses their words from the game.

For line ends I want a scan that stops at either CR or LF. When the stop is a CR followed by a LF, the two count as one end; a lone LF ends a line, and so does a lone CR. While scanning I note which kinds turned up, and at the end I report CRLF, LF, CR or Melangees through an out-parameter. The bool finsLF no longer fits, so FichierDico stores fins_ and GardeDico gets a second message for mixed ends. If no line end appears at all, the result stays CRLF, as before.

For damaged lines, putting them into reste is wrong: they would move to the end of the file and no longer sit where they were. Leaving them out would delete the user's bytes. The store itself therefore has to remember them. Dictionnaire::GarderLigne records the raw line together with its position, and ContenuDico writes each kept line before the entry whose index is at or after that position, then any that remain after the last entry. Only the first damaged line sets ligneFautive and the detailed reason. A count of damaged lines goes into a summary sentence, singular or plural. If a Ctrl-Z or the word limit also cut the reading short, that explanation is added after the summary, and the overall result is still LigneInvalide.

The limit now applies to loaded words (NbMotsDico() == MaxMotsDico) and no longer to lines, so damaged lines do not count toward it. The lines past the limit go to reste, each rewritten with a CR LF end except the last one if it had none, since saves write CR LF. ligneFautive becomes the first line not read, not MaxMotsDico + 1. Everything from the Ctrl-Z on is still appended to reste untouched, after the overflow lines. The messages for the limit and for Ctrl-Z now also say what is kept and where it goes.

The header comments for the reading rules and for LigneFautive have to change with this. The case that relied on a LF inside a word goes away. Something I still need to check is whether kept lines should be dropped or have their positions shifted when entries are inserted or deleted after the load. That depends on how Dictionnaire keeps "avant" up to date, and it belongs with GarderLigne.

The test table should check what gets written back, not only reste: the store's lines with damaged lines in their places, followed by whatever was set aside. Cases to pin down are a file using only CR, a bare LF inside a CR LF file, all three kinds mixed, an empty line between two good lines where both words must load, a damaged line followed by a good line and then a Ctrl-Z, a Ctrl-Z in a LF file where the tail stays byte for byte, and the word limit with damaged lines mixed in. The detected ends (Melangees versus LF) should be checked too.